Rendering a poster as many small tiles is slower than it should be. The off-screen framebuffer only ever grows, so after one render with big tiles every later tile clears and keeps a buffer far larger than it needs. Reading each tile back as RGB is slow on drivers that convert a pixel at a time. The tile loop in the renderer also mixes GL drawing with band memory and row placement, which makes it hard to change. Renders with thousands of tiles should run fast, memory should stay bounded, and the output and error messages should stay the same.

Today `renderTiles` walks the tiles band by band, starting from the top. It finds where each band starts by comparing `y` values. It asks a `BandTarget` for the band's top row, then draws every tile in the band and reads it into that memory, placing rows by hand. The target is either `PictureTarget`, which writes into the whole `QImage`, or `SinkTarget`, which holds one band and hands it to the caller's `BandSink`. The framebuffer itself is sized lazily inside `GLTileTarget::beginTile`. It grows to the maximum of the old and new sizes and never shrinks. Because it can be larger than the tile, `beginTile` turns on a scissor box so the clear stays within the tile.

The cost of many small tiles comes from two things. First, a buffer left large by an earlier render stays that size for good, and every small tile pays for binding it and handling it. Second, the readback asks GL for three-byte pixels, which Mesa converts one pixel at a time. I want the framebuffer sized per render instead. Before drawing anything, I compute the largest tile drawn with its margin, using `TileMargin::around` against the whole image, and ask the target to reserve that size. The reserve keeps the current buffer only if it fits and is no more than twice that area; otherwise it makes a new one. A failure becomes the render's error straight away, before the scene is wrapped in the root group, so there is nothing to unref. The readback will take four-byte pixels and pack them into RGB itself. On little-endian builds it can do this four pixels at a time.

I could have kept growing the buffer inside `beginTile` and only added a shrink rule there. But then the size would depend on whichever tile happened to come first, not on the render as a whole. Reserving once up front also lets `beginTile` drop its allocation branch. I also still need to check that the scissor handling that goes with it stays right. A view's portion path can leave the scissor test on, and the buffer may still be up to twice the tile's area.

The band bookkeeping moves out of the renderer. The two output classes go to their own header. A band filler takes each finished tile and places its rows. It reports progress through the output's tile count and flushes a band when its last tile is in. A helper gives the tile order, top band first. The loop in `renderTiles` then shrinks to four steps: begin the tile, set the tile state, apply, and read. Allocating the whole picture also goes through a shared helper. Later I should probably check that it still gives a null image on failure, since `renderArea` relies on that for its "cannot hold a picture" message.

Some edge cases need care. The filler has to give back the exact messages the old loop produced: "cannot hold a band of … pixels in memory" when band memory runs out, and "the band sink stopped the render" when the sink refuses. It must also stop the loop cleanly through `failure`. The last band in bottom-up order is the top of the picture, and its row offset must still be `area.y + area.height - band.y - band.height`. The margins differ between edge tiles and inner ones, so the reserved size has to be a maximum over all drawn rectangles, not just the first tile's size.

Tests should check that output pixels match the old path for both the whole-picture and sink outputs. They should cover odd tile widths that exercise the scalar tail of the RGBA-to-RGB conversion. They should also show that a second render with smaller tiles gets a smaller framebuffer. With faster tiles, the terminal progress test at 6000x6000 and 24x24 may now finish before progress is shown. I'll switch it to 4000x4000 with 100x100 tiles and expect " of 10000 tiles, " in the output.